Decoded Rithmic messages hand out their text fields as plain std::string_view values that point into the received frame. Nothing in the type says so. A symbol, order id or basket id is easy to copy into a longer-lived struct or queue and read after the frame buffer is gone. Text fields should have a distinct type that marks them as views borrowed from the frame and makes converting them to an owned string explicit. Separately, every translation unit that sees a message with a very large schema pays heavily at compile time for its field list, and that cost should come down.

Today the codec treats std::string_view as the text value type everywhere. value_size sizes it as a varint length followed by the bytes. write_value writes the length and copies the bytes. The decoder's read_value checks the varint, the remaining length and UTF-8, then points a string_view straight into the frame. The repeated-field path also uses std::is_same_v<Value, std::string_view> to decide that length-delimited data may be a packed list for every type except text. The borrowing itself is correct, since decoding in place is the point. The problem is that the type is the same one callers use for static strings and owned data, so a dangling view gets through review unnoticed.

I am switching the decoded text type to a dedicated FrameText wrapper. It keeps size, empty and data, and offers view and str for explicit conversion. Every std::string_view branch in this file becomes a FrameText branch: value_size, write_value, the decode path (which now wraps the constructed view), and the packed-read guard. That guard needs care. If I miss it, text fields would fall into read_packed and accept a length-delimited payload as a packed list, which is wrong. I also fix the header comment so it describes texts as FrameText views. I considered an owning std::string instead, but that throws away in-place decoding, which is the design. Tagging the type keeps the zero-copy path and moves the lifetime question to the place where a caller writes .view() or .str().

The compile-time part ties into the schema header. kFields turns into a FieldTable that holds only the names in an array and exposes field types through At<I>, instead of a std::tuple of Field descriptors. encoded_size and encode currently use std::apply over Schema<Msg>::kFields and recover each type with remove_cvref_t<decltype(field)>. They can no longer apply over a tuple. I rewrite both as an index_sequence lambda over kFieldCount<Msg>, calling field_size and write_field with FieldAt<Msg, I>. Field order is unchanged because the indices run in table order. The static_assert on schema_is_well_formed stays in encoded_size.

Elsewhere, ValueTraits, the OptText and TextList aliases, for_each_field and kFieldNames move to the new types. Consumers such as PositionUpdate::symbol, DepthChange::order_id and the OCO basket loop switch to FrameText and call .view() where they append. The protobuf oracle test needs its random-value and proto-conversion helpers specialised on FrameText, and it should keep its backing strings alive in its deque. I still need to check any other code that compares against, hashes or stores these fields, and any place that relied on implicit conversion to string_view.

Tests should show that encode followed by decode round-trips texts byte for byte, including empty strings and multi-byte UTF-8. A length-delimited text field must be read as one string and never as a packed list. Invalid UTF-8 and truncated lengths must still fail with invalid_utf8 and buffer_underflow. The oracle comparison against protobuf should continue to agree across all messages, which also shows that the index-sequence encoder writes fields in the same ascending order as before.